This benchmark defines its own helpers for reading peak memory and taking the median of timings. Other benchmarks need the same measurements, so each would end up with its own copy that could drift apart. The measurement helpers should live in one shared place that every benchmark uses, so that numbers stay comparable across benchmarks.

Right now the file has two local helpers in its anonymous namespace. peakKb opens /proc/self/status, finds the VmHWM: line and parses the kilobyte value, returning -1 if the file cannot be opened or the line is missing. median sorts a copy of the vector and returns the middle element, or the mean of the two middle ones when the count is even, and 0 for an empty vector. Neither depends on anything particular to this benchmark. I am moving both into a shared support header under murav::bench and pulling them in here with using-declarations, so the call sites stay as they are. I prefer that to keeping copies or making each benchmark spell out the namespace.

The shared versions must behave exactly like these: the same -1 fallback, the same even/odd rule and 0 for an empty vector. Otherwise the reported figures shift. The QFile and algorithm includes may no longer be needed here, but say() and the remaining code probably still need some of them, so I will check before removing any. A small test should cover median for empty, odd and even inputs, and check that peakKb returns a positive value on Linux.